The tree command on a snapshot file runs the full value check before any query starts. Only then does it build the picture. On large snapshots this adds avoidable latency. The check could overlap with the report. The result must still be refused, with nothing traced and the same messages and exit status, when the check fails.

Today `treeCommand` calls `context.open(args)`. For a snapshot file that runs `snapshotProblems` on the caller's connection and reports any failure before the module even loads. Only after that does `buildPicture` start the report, so the whole check sits on the critical path. I want `open` to skip the check on request. The command then hands the check to the picture as a callback, `checkAlongside`. With more than one job, the picture runs the check on the first extra connection while the report runs, and holds the trace back until the check passes. When the check fails, `tree.checkFailed` is set and the command returns `context.openFailure()`, so the exit status matches today's path. That includes the spoiled-reading status.

`--enqplex` is different. The name is looked up in the snapshot before the picture is built, so there the check must still run first. To make this work, `CommandContext` needs a callable `checkSnapshot` that reuses the old messages on any connection and stays a no-op for the demo.

A test should pin down several things:
- the check runs once, on another connection when there are two jobs and on the caller's when there is one;
- a passing check leaves the picture and the trace identical to a plain run;
- a failing check leaves the resources empty and no trace records.